The hyperbolic functions fail inconsistently: cosh and sinh of a large positive argument raise an overflow, but the same argument negated raises a division by zero, even though the true result is just as far out of range. Separately, fractional powers lose accuracy. 16^0.75 or 2.25^0.5 should come out exactly, and they don't. Gamma values also fall short of full precision because they rest on 16-digit constants. The calculator is meant to show correct results to the last digit of its 80-bit display, so these need fixing and their tests need updating.

Right now cosh and sinh of a very negative argument land in the zero-divide bucket. The MathFaults suite confirms it: CoshValue(-20000) and SinhValue(-20000) are expected to throw EZeroDivide, alongside TanhChecked(-20000). The cause is probably that the negative side computes e^X, which underflows to 0, and then inverts it. But cosh(-x) equals cosh(x), and sinh(-x) equals -sinh(x), so the magnitudes are the same for both signs. The user-visible fault should be EOverflow for both. I want a guard that checks e^|X| before anything else is evaluated, so the sign of X plays no part in which fault comes out. That moves the two cosh/sinh expectations into OverflowPassesThrough. I am also adding -11357, the boundary already used for the positive case. TanhChecked(-20000) stays where it is; tanh isn't part of this fix.

Fractional powers currently go through PowerByLogs as 2^(Y·log2|X|). The product Y·log2|X| is rounded, and that rounding error passes into the result scaled by its exponent. So even cases whose answer Extended holds exactly come out an ulp or more off. Patching the log route with compensated arithmetic is possible, but the library's powl already stays within an ulp and is exact where the result is representable. I'll take |X|^Y from std::pow and check the result.

The old function also held a catch that turned an overflowing product into 0 when the result should underflow. With pow, underflow is silent, giving 0 or a denormal, and only a result beyond the range overflows. That needs checking against CheckedResult's handling of denormals. The sign restoration stays with the caller, as before. The new RaiseToPower cases pin exactness with zero tolerance: 16^0.75 = 8, 2.25^0.5 = 1.5, 1E10^0.5 = 1E5, and 0.0625^-0.25 = 2. The last one also covers a negative fractional exponent with a base below one.

Gamma builds on the Abramowitz and Stegun 6.1.34 reciprocal series, whose coefficients are only 16 digits. The ln-gamma path uses LnSqrtTwoPi, which is deliberately truncated to 16 digits to match its fit. Neither can reach the 18-19 digits the display shows. For whole arguments up to 26, Gamma(N) = (N-1)! is exact in Extended, so I'll multiply it out directly; every partial product is exact there. Elsewhere I'll rely on the library's gamma and lgamma. ReciprocalGamma then comes from Gamma itself away from the poles. Past Gamma's positive range, 1/Gamma is still representable as a denormal, so it comes from ln Gamma there.

The test comments that describe the series ("summed at -1 and walked down", "the walk stops") become wrong and need rewording. What they should still promise is this: 1/Gamma at -3 stays below 1E-15, and -1E12 - 0.5 ends in EOverflow. The reason is that |1/Gamma| leaves the range, not that some iteration bound runs out. Once the constant has no users, it should be dropped from the constants header.

Beyond these unit tests, the engine-level last-digit cases should hold. They cover hyp sin, tan and their inverses at tiny arguments, gamma at 18, 5, 10, 0.5, 3.7 and 171, and lngamma at 100. There is also a power whose error is magnified through the cosine of a large angle. These compare against an ideal 80-bit reference, so any remaining ulp drift would show there. The existing tolerances for negative gamma arguments should still pass with the new path. Gamma at 1756 must keep raising EOverflow.